Every fuzz harness builds its own temp-file names and its own "write the input to disk" helper, each a little different. Some name files by prefix, one makes a folder, and some write zero-length inputs differently. The jump-lookup harness should use the same scratch naming and input writing as the other harnesses, so fixes land in one place and behaviour stays the same across harnesses.

Today this harness builds a base name once, from the system temp directory plus "tallyfin-fuzz-" and a std::random_device value, and adds a suffix such as ".dbf". A local writeFile opens that path with CreateAlways through platform::openFile and writes the bytes. It skips writeExact when size is zero, so an empty input still leaves a file behind. The choices and check-files harnesses each have their own copy of this logic. Only the check harness creates a directory. So I'm moving all of it into one shared scratch helper that every harness includes.

Here I keep the small scratch(what) wrapper so the call sites stay as they are. It now forwards to the shared path builder with a "jump" prefix, which keeps its files apart from CHECK.DBF and choices.dbf if they share a folder. Writing goes through the shared writer. I still need to check that it treats size zero as success, as the local writeFile does, or empty inputs stop reaching openTable. The <filesystem> and <random> includes then go.